Exporting a large selection of codes makes the app freeze. Building a CSV or text file, and copying or rendering an image for each code, all happen on the window's thread. Deleting the temporary files after sharing does too. The CSV and image exports also slow down badly as the selection grows. While all this runs, the user gets no sign that anything is happening.

Exports of thousands of codes should keep the window responsive. The caller needs a way to show progress until the files are ready and to take it down before the share sheet appears. The exported files must not change.

Today every export in DeviceExportService works synchronously inside the coroutine. exportTxt joins the messages and calls writeFile directly. exportCsv builds its rows inline and writes them the same way. generateImageFile reads a stored image through PrivateFiles::read, or renders one, and writes it on the spot. shareAndDelete then removes every temporary file in a plain loop after the share sheet returns. Since these coroutines resume on the window's thread, all that disk work blocks the UI.

Two of the paths are also quadratic. For each distinct message, exportCsv runs std::count_if over the whole list, so the cost grows with the number of codes times the number of distinct messages. exportImage picks a free file name by trying numberedName from n = 1 upward each time a title is taken. A selection where many codes share a title retries every number already used, again and again.

I'll move the file work off the window's thread with runInBackground. A small writeInBackground helper takes a path and a callable that produces the bytes, and calls writeFile on the worker. The bytes are built inside that callable, so the joining and encoding also leave the UI thread. The lambdas capture the code list and header by value, and the export hands the worker only immutable CodeObject pointers, probably safe to read from another thread, though that is worth confirming. shareAndDelete removes the files in the background as well, and it must still rethrow any share failure only after the removal finishes. One catch: GCC 12 destroys a lambda argument inside a co_await expression twice. So I create each background task in a statement of its own and co_await std::move of it afterwards, rather than awaiting the call inline.

For the quadratic paths I'll keep the output identical. The CSV rows come from a QHash that counts each message. A second pass emits rows in the order of each message's first code, and QHash::take makes sure later codes of the same message yield zero and are skipped. For image names, names are only ever added to `taken`, so any number a title found taken stays taken. I keep the last number tried per title in a hash and resume the search from there. The loop still checks `taken`, so a collision with another title's numbered name is still avoided. The rollback in exportImage's catch, which removes files already generated, stays synchronous.

The caller needs a hook to hide a loading overlay once the files exist but before the share sheet opens. Each export gains a Written callback, defaulting to empty. shareAndDelete calls it, if set, before presenting the share sheet. If writing throws, the callback never fires, so the caller must also hide the overlay itself, and that hide must be idempotent. The ExportService interface, the header overrides, the companion and CodeObjectOptionsModal all need matching signatures. The modal shows the overlay before starting the export and applies the same GCC 12 workaround.

Tests should pin down several things:
- CSV output is unchanged: the header row first, one row per message in first-seen order, with the right quantities.
- Repeated titles get the same numbered names as before, including when one title's numbered name collides with another title's plain name.
- The written callback runs exactly once and before sharing, and not at all when writing fails.
- Temporary files are removed after sharing both on success and when sharing throws, and the error still propagates.